The main frame class has grown into one large object that owns the menus, toolbar, status panes and log actions all at once. Tests reach straight into it with calls like frame.MenuAction, frame.ButtonAction, frame.ApplyMenuRules and frame.PaneText. The wanted outcome is a frame whose menu/toolbar handling and status-pane handling live in their own focused pieces under a frame subfolder. The window's behaviour, including the language switch, must stay the same, and the tests must keep passing against the new layout.

Today the main frame header sits at app/main_frame.h. This test file asks the frame for menu actions, toolbar button actions and menu-rule application directly. The language-switch test checks that loading the French pack retitles the Drives menu to "&Lecteurs". It also checks the show-drive-list button tooltip, the log and file-list headers, and that the French menu item is grayed while English is not. None of those expectations should change. Only the route to the objects changes.

I'm moving the frame into app/frame/. Menu and toolbar ownership goes to a component reached through frame.Menus(), declared in app/frame/toolbar_and_menus.h. Status panes go to frame.Status(), and the progress bar moves alongside them. In this file that means including both app/frame/main_frame.h and app/frame/toolbar_and_menus.h. The tooltip lookup and the MenuAction/ApplyMenuRules calls then go through Menus(). I could leave forwarding methods on the frame so the tests stay untouched, but that keeps the wide interface I'm trying to shrink. Callers should go to the piece that owns the thing. ApplyButtonRules stays on the frame in the sibling tests, so I leave button-rule application where it is.

Other tests need the same treatment: the commands test, the rendering test, the mouse-command test and the status/folder-tree test. Those also use PaneText, ProgressBar and the totals text, which sit on the status piece now, with only the totals text static. What the tests must pin down is unchanged. After a language switch the rebuilt menus are still found through Menus(), rules still gray the active language, and the French tooltip text is still served by the button action.